Opening a path that names a FIFO or a device, not a regular file, makes the AVI/RIFF reader and the picture decoder block or read without end. Such inputs should be turned away at once with a clear "not a regular file" error, so playback and decoding never hang.

Today the AVI reader header keeps its file in a unique_ptr with a private FileCloser. RiffFile's constructor opens the path with plain fopen in "rb" mode, so a FIFO or character device opens fine. The later fseeko/ftello to find the size, or the reads, then hang or give nonsense. The picture decoder has its own FileCloser and the same bare fopen. I want one shared opener in a new inputfile.h: it returns a UniqueFile and rejects non-regular files with errno set to EINVAL. Each caller then builds its own message from that errno. The member here becomes UniqueFile, and the local closer goes away. I do this in the opener and not as a stat check at every caller. Stat-then-fopen leaves a gap between the two steps, and the helper can check the stream it actually opened.

Callers have to read errno right after a failed open, before anything else can change it. The higher-level video source also gets an up-front stat check, so no back-end ever sees such a name. A test should open a FIFO through RiffFile and through decodeFile and expect a prompt "not a regular file" error, not a hang. It should also check that a missing path still reports "cannot open" or "File not found".